The check integrates each cell's primary dose at its centre only, on the assumption that the beam's edges stay out of the check regions. A narrow fan does reach into them, and a cell an edge crosses gets a badly wrong dose from one point. Cells the edge of the fan or the cone crosses need accurate integration, while smooth cells stay cheap.

Today IntegrateCells uses one Gauss rule for every cell, by default a single point at the cell's centre. The documented justification is that the dose is smooth on the scale of a cell, with the beam's edges kept out. That does not hold when the fan is narrow. The dose jumps at the fan's and cone's edges, so a centre sample gives a cell either full dose or none. Raising gaussPoints everywhere would fix that, but it multiplies the cost of the whole check by the cube of the point count. I'd rather flag only the edge cells and give them a denser rule, EDGE_POINTS per axis, and keep the centre elsewhere.

The flag is a query on PrimaryDoseModel. It loops over both mirror signs in x and z and over every projection step. It compares the box's angular extent, seen from the focal spot and doubled for safety, with the fan's half-angle and the cone's half-angle, using |y|. The doubling is deliberate, because a false positive only costs time.

A test should pin the centre and cells well inside the fan or cone as clear. It should also pin a cell on the fan's edge and one a millimetre below the cone's edge as flagged. The header's comment needs rewording too.